The editor's secondary windows, such as the firmware window, open in the screen corner over the main window's menu bar, and they forget where the player moved them. Each should open beside the main window, and on later runs where it was left.

Today the EditorApplication constructor only marks the firmware window, console, parameter window, effect info window and new-version dialog as not quitting on close. Nothing decides where they appear, so they probably land wherever the window system puts them, which covers the main window's menu. Placing each window in its own class would repeat the same logic five or six times. So I keep one WindowPlaces object, anchored to the main window, and hand it each window. The preset library window is a child of the main window, so I find it by its object name. That lookup can return null, so keep has to tolerate a null pointer. The places are probably saved to the WindowPlaces.txt settings file.

Order of teardown matters. In the destructor I reset windowPlaces_ before the windows it watches are destroyed, so it never touches a dead widget while saving. The header needs the new member and include.

A test should show the firmware window opening with its frame's left edge at or past the main window's right edge. After moving it, hiding it and building a fresh EditorApplication, it should reopen at the same top-left corner.